When the game is played in a language whose script no installed font covers, such as Japanese, Chinese, Korean or Russian on a minimal Linux install, the translated texts show as empty boxes. Nothing says why, so players take it for a broken translation. The game should warn once, at the moment it settles on a language, that no installed font can write that language's script. The warning should name the language and suggest a font package to install. It should stay quiet when a suitable font exists and when there is no GUI.

Today install_translations loads the game's own translator, builds the spoken locale from game.language() and then loads Qt's qtbase translations for it, warning through the plenk.translation category when those are missing. At no point does it ask whether any font can draw the chosen language. When none can, Qt silently draws the missing glyphs as boxes. The right place to check is right after the spoken locale is known, because that is the language the texts will actually appear in, which may be the player's second choice and not the requested one.

I will map the locale's script to a QFontDatabase writing system and ask QFontDatabase::families for it. If the list is empty, I warn once through the existing category, giving the locale name, writingSystemName, and a concrete cure: a package like fonts-noto-cjk or fonts-dejavu. The mapping covers the scripts the game's languages probably use: Cyrillic, Japanese, Simplified Han and Korean. Everything else falls back to Latin, which almost any system has, so that fallback stays quiet. If a language in another script is added later, the switch needs a new case. QFontDatabase needs a QGuiApplication, and install_translations may run under a plain QCoreApplication, for example in tools or tests. So I check with qobject_cast and return early there rather than touch the font database.

Tests should pin down three things. Under QCoreApplication no font lookup happens and nothing is printed. With a GUI app and a Latin locale, no warning appears. Each mapped script returns its expected writing system. Whether an empty font set can be faked, for instance through an offscreen platform with a controlled font directory, still needs a look.